Some SCIEX spectra stored in the compact re-inserting form fail to load with "Original number of points does not fit the stored data" even though they are well formed. The reader refuses any segment whose original point count is more than three times the number of stored points. Such segments should decode: the extra trailing points sit at the last bin's mass with zero intensity. A count that is unreasonably large should still be refused, so that a few stored bytes cannot make the reader build an enormous result. Output for segments that load today must not change.

In read_efficient_sciex_spectrum the expanded count `full` must be at least `written`, which is the number of entries add_zero fills (n + 2, plus 2 for each delta above `step`). It also may not exceed 3n. The 3n limit was meant to stop allocations from outgrowing the stored data, but it turns away real segments whose original count is larger. The current code already defines what those extra entries mean. It sizes `e` and `jv` to `full` and zero-fills them, so every entry past `written` adds a delta of 0 and carries intensity 0. Each of those points therefore gets the mass at the final accumulated index and `to_intensity(0)`.

I can reproduce that result without the scratch arrays. I size `e` and `jv` to `written` only and run the accumulation loop over those. Then I fill the rest of `out.x` with the mass at the final `index` and the rest of `out.y` with `to_intensity(0)`. That makes a large `full` cost only the output growth, which has to happen anyway, and not two int64 vectors. I still want an upper bound, because dropping the check entirely would let a tiny segment request an arbitrary allocation. I use a fixed cap of 2^24 points and keep the existing error message for counts above it. The un < 1 and full < written IndexErrors stay as they are. When `full == written` no fill happens, so output for segments that decode today is the same.

Tests should cover a segment with `full` well above 3n. It should decode, with the padded tail all at the last index's mass and zero-converted intensity, matching what the zero-filled arrays produced. They should check that `full` exactly at 2^24 is accepted and 2^24 + 1 raises the VornError. They should also confirm that `full == written` and `full < written` behave as before.